Popup menus cannot show pictures beside their items today. A menu item has only a caption, hint, shortcut and the enabled, visible and checked flags, and a menu has no list of images. Ported code that gives a popup menu an image list and gives items an image index has nowhere to put either. The menu should accept an image list that it does not own, and each item should be able to name an image from it. The image should show in the Qt menu, sub-items included, and rows should grow to fit taller images. If the list is freed, the menu should drop it safely.

Right now TPopupMenu holds a plain TMenuItem as the root of its items, and a TMenuItem knows its parent but has no link to images. MeasureItem sizes an item as the caption's text extent in the canvas font, 4 pixels taller than the text, and then lets OnMeasureItem override that. Separators are half a text row high. When the Qt menu is filled, it uses only the caption, the enabled state and the checked state. So there is no way to get an image into the menu at all.

I want an item's image list to come from its menu, not to be stored on every item. Walking up the parents is the simple way to do that, but only the menu itself knows about Images. So I'll make the root item a small nested subclass that holds a reference to its TPopupMenu and overrides a virtual ImageList(). Every other item asks its parent, and sub-items end up at the same list. ImageIndex defaults to -1, meaning no image.

SetImages registers FreeNotification, and Notification clears m_images on opRemove, the same way it already handles m_popupComponent. I'll restructure it so both checks sit under one early return. MeasureItem adds the image width plus 4 when there is a list, and raises the height to at least the image height plus 4. Separators are skipped, and OnMeasureItem still has the last word. When the Qt menu is filled, each action and submenu gets an icon. The image is drawn through the list with the item's enabled state. An index that is negative or at or past Count() gets no icon. The header only needs a forward declaration of TCustomImageList. The implementation file has to include ImgList.h.

Tests should check several things. A menu without a list keeps text-height rows. A list taller than the text makes every row image height plus 4. A short image leaves rows alone. Freeing the list resets Images() to nullptr, and the heights go back to text rows. A sub-item's ImageList() is the menu's list. In the built QMenu, an item with a valid index shows an icon, while items with no index or an index out of range show none.